Several places in the sensor code stamp readings with the current time in their own ways. Some use CLOCK_BOOTTIME and some use the steady clock. The timestamps handed to the same sensor readers can therefore come from different clocks. Every caller should take its time from one shared boot-time source, so readings line up, including across suspend.

Today the SDK export file's nowUs calls clock_gettime with CLOCK_BOOTTIME and converts seconds and nanoseconds to microseconds by hand. A sampling file's boottimeUs copies that same arithmetic. The choice-reading tool and the probe main use the steady clock instead: readChoices through its own nowUs, and the discovery.discover call inline. The steady clock is probably monotonic time that stops during suspend. Boot time keeps counting through sleep, and the comments say the energy logic depends on that: an interval across a sleep has to look long so it gets skipped. Readers fed steady-clock microseconds could see a different timeline from the SDK path.

I am routing all of these through the shared boottimeNs from powerhelperfile.h and dividing by 1000 at each call site. That fixes the clock in one place instead of keeping four copies that can drift apart. Because those files no longer call clock_gettime or std::chrono directly, the time.h and chrono includes can go. A test should check that every caller's microsecond value is boottimeNs divided by 1000, and that it does not fall behind across a simulated suspend.